When the product-step page reads the controller's step table, a reply that arrives cut short is still taken as a full parameter block. The bytes that never came are read from the pre-filled buffer, so the page shows made-up brightness and time values, and possibly product selections, that the controller does not hold. A reply that is short must leave the page's logo, fan, products and step table exactly as they were. A reply that is the raw block without its usual envelope must still be accepted, as it is today.

Today ReadParameters fills the buffer with '0', sends the read frame and waits kReplyWait. It then calls ReadReply and discards the result. It only checks IsParameterBlock(buffer), which probably looks at the leading mark and nothing more. After that it reads logo, fan, the products and four bytes per step at fixed offsets, joining each pair with JoinBase255. Nothing compares those offsets with the number of bytes the serial read actually delivered. A truncated reply that starts correctly passes the check, and the tail of the table is built from '0' filler.

I could add a length check here against the existing offset constants. But the same layout is also written out in the simulator's ProductStepController::ParameterBlock, and the six-channel page and the command-line tool have the same problem. So I want one place that knows the block. CMyComm::ReadReplyPayload returns a span limited to the bytes received, either inside the envelope or, with BareBytes::AsPayload, the raw bytes when no envelope is found. ProductStepBlock::Parse then accepts only a payload long enough for the whole table. The page takes typed fields from the parsed block, and the simulator encodes through the same type. The page-local offset constants and the Base255 include go away, and Reply.h gives way to Replies.h.

Some behaviour stays as it is. A product index at or above kProducts still becomes -1, so the channel waits for the operator. On any failure the function returns before touching a member. Passing AsPayload keeps accepting envelope-less replies, as IsParameterBlock did on the raw buffer. The step loops now use indices so that each StepEntry is assigned from the matching parsed step.

Tests should cover a few cases. Encoding the simulator's block and parsing it back should give the same logo, fan, products and steps. A reply cut off anywhere should leave every member unchanged. A bare block without an envelope should still load. A product value out of range should show as no selection. I should also check how Parse treats a payload longer than the block, since the received count now limits what is read.